The CP932 character-class helpers and DeleteLastChar are declared in the grid core header and defined with the in-place editor code. Their only test therefore lives in the editor test suite, which needs a window system and an application object. These byte rules are pure logic. They should sit in their own small unit with the TInplaceEditEX declaration split out, and they should be tested headless alongside the cell model.

Today the grid core header declares TInplaceEditEX together with aIsalnum, aIsKanji, DeleteLastChar and the other byte predicates, and the editing source file defines them. The effect is that anything wanting a simple byte test pulls in the grid and Qt. It also means the CharacterClassesAndDeleteLastChar test sits in the editor fixture, which builds windows, and it builds its CP932 input through codepage::Utf8ToCp932. I am moving the predicates and DeleteLastChar into a separate grid/charclass.h and giving TInplaceEditEX its own header. The editing file then includes both.

The test moves to the cell-model test file as a plain TEST with no fixture. There I write the bytes "a\x93\x8C" directly so it needs no codepage conversion. The test should still pin down two things. First, DeleteLastChar drops only the trail byte of a double-byte character, leaving size 2. Second, calling it on an empty string is harmless. Headers that relied on the old declarations may need new includes, which is probably worth a check.